Opening an X11 connection, with the error handler installed, a DISPLAY check and a wake-up eventfd, happens only inside the backend factory. Other code that needs its own connection and wakeable loop on another thread would have to copy that sequence and its cleanup rules.

Today CreateX11Backend does the whole sequence inline. It installs the error handler, reads DISPLAY and fails with "DISPLAY is not set" when it is missing or empty, then calls XOpenDisplay. After that it creates a nonblocking, close-on-exec eventfd, and if the eventfd fails it closes the display again. I want that as a shared helper in the file behind x11_message_box.h, beside InstallX11ErrorHandler and X11HasWindowManager. Then a second connection, probably one a message box thread owns, opens the same way with the same error strings.

The helper takes out-parameters for the Display and the fd and returns a bool. That lets the factory keep calling XInitThreads once and then hand both values to X11Backend unchanged. The contract is that on failure nothing is left open. If the eventfd fails, the display is closed and the pointer is reset to null, not left dangling. A test should pin down each failure path: DISPLAY unset, DISPLAY empty, and a display that cannot be opened. Each should give false, the exact error text, and no leaked display.